The benchmarks still reach into spdlog to silence the server core. They save the level, set it to off (or warn or err), and restore it afterwards, and the benchmark comments say "Log lines are turned off." The core evidently no longer logs through spdlog; with no subscriber installed it writes nothing. These benchmarks should stop depending on spdlog, and their comments should say why no log lines appear.

In this file, BM_CoreHeapAfterCycles reads spdlog::get_level(), sets spdlog::level::off before its loop, and puts the saved level back at the end. The header comment calls this "Log lines are turned off." The other benchmarks do the same thing in their own ways: some set warn or err, one turns logging off in a constructor and sets info in its destructor. If the core's logging now goes through a subscriber mechanism instead of spdlog, these calls probably do nothing for the core, and they keep an include that would otherwise be unneeded. I still need to check that the runtime really no longer emits through spdlog's global logger. Otherwise dropping the calls would put log output back into the timed and heap-counted regions.

The fix is to delete the spdlog include and the level save, set and restore, rather than swap them for some new way of silencing. Nothing installs a subscriber here, so the core writes nothing. The comments should say exactly that. I will apply the same deletion in every benchmark file that touches spdlog so none keeps the dependency. The build should still link without spdlog. The heap figures from heap_count should be unchanged, because no subscriber means nothing gets formatted or allocated for logging.